A trace file can be pointed at anything today. If the path names a FIFO, the program blocks at start. If it names a device, such as the module's own serial line or /dev/full, the trace text goes there as data. Only a regular file should be accepted, also when reached through a symbolic link, and the refusal should say what kind of file was found. Separately, the wire counters show timeouts without explanation. After a run of silent or cut-off answers they should tell the user to check the line settings or use "搜索模块...".

Right now WireTrace::Open takes any path it can open for writing. The existing test relies on that: it opens /dev/full and expects ENOSPC, because the header write fails even though the open succeeds. A FIFO with no reader makes the open block forever. A character device, including the very line the module is on, would receive the header and every exchange as bytes. Both cases should be refused before anything is written, based on what the path turns out to be after any symbolic link is followed.

My plan is for Open to return EINVAL for anything that is not a regular file. An optional out-parameter reports the FileKind that was found, so callers can explain the refusal. A bare errno cannot tell a FIFO from a device. The CLI's StartTrace then formats its message through FileErrorText(error, kind) instead of strerror. The same check fits the settings file in CliContext, where a FIFO or device should be reported as unreadable and end with a usage error. An open that blocks cannot be tested directly, so each Open goes inside RunBounded. That way a regression shows up as a bounded failure and not as a hung test run. The test covers a FIFO, /dev/full named directly, and a symlink to /dev/full. It checks EINVAL and the reported kind for each one.

The existing "opens, but takes no data" case still needs a way to make a regular file refuse writes, since /dev/full is now rejected for what it is. I lower RLIMIT_FSIZE to 8 bytes so the header write fails with EFBIG. I ignore SIGXFSZ so the process is not killed, and restore the previous limit right after Open, before any assertion can leave it lowered. The file lives in the test's temporary directory. After the failure the test checks that IsOpen is false and that a later OnExchange is harmless.

For the counters, FormatWireCounters currently prints only the tallies. A run of timeouts and short answers is the usual sign that the baud rate, parity or framing differs from the module's. So the text should gain a second line naming the run and pointing to the line settings and the search dialog. A few rules decide what the run counts. Timeout and Short both extend it. An exchange that was Refused, never sent, must not break the run, since nothing was heard either way. Any real answer ends it, so the hint goes away as soon as the line works. WireCounters needs a run counter that CountExchange updates, next to the per-kind counts.

The test pins the exact strings. After one timeout, one short answer and one refused request, the tallies show and the hint is absent. A second timeout makes three in a row, counting across the refused request, and the line reads "连续 3 次超时或不完整：请检查线路设置，或按\"搜索模块...\"". A normal answer then removes any "连续" text. That fixes the threshold at three, with no hint at two. It also fixes the rule that a refused request is neutral.

The CLI should give the same advice, but only once per session and not after every failing command. ModuleFailed adds a hint naming --baud, --parity, --data, --stop, --echo and the scan command. It is triggered by a Timeout or Short verdict and guarded by a flag.